The POSIX and Win32 file store test suites each declare their own identical fixture: a platform store, a temp folder, a config path, old and fresh byte buffers, and an error code. Keeping two copies invites drift. Both suites should share one fixture definition.

Today PosixFileStoreTest derives from ::testing::Test. It holds a store from MakePlatformFileStore(), a TempFolder, a config path from folder.Wide("config.bin"), two 180-byte buffers filled with 0xAB and 0x01, and a zeroed error. Win32FileStoreTest declares exactly the same members. The tests only use these members, so the duplication is pure boilerplate. If one suite ever changes a size or file name, the other silently diverges.

I'll move the members into a FileStoreFixture in the testing namespace, in a settings/file_store_fixture.h header, and make both suites empty subclasses of it. Keeping the per-platform class names keeps the test names stable. The new header has to pull in file_store.h and temp_folder.h itself. It also probably needs <memory>, <vector>, <string> and <cstdint>, since neither test file will include those headers any more. Member order matters: folder must come before config because config is built from folder, so the initialization order stays the same. The existing tests should pass unchanged. That is the check.